The date wheel in the wizard (the birth-date picker) cuts off its up/down arrow buttons. It is drawn without a frame, and in that state the platform style places the buttons slightly past the widget's right edge, so part of each arrow is missing. The arrows should show whole inside the wheel, keeping their normal width.

DatePicker is a QDateTimeEdit with centred text, UpDownArrows button symbols and setFrame(false). With the frame off, the platform style's subControlRect for SC_SpinBoxUp and SC_SpinBoxDown still returns a rectangle that runs past the right side of the option's rect. The widget clips what lies outside, so the arrows come out cut. Turning the frame back on would change the wheel's look, and shrinking the buttons would make them narrower than the style intends. The least intrusive fix is to keep the style's rectangle and only shift it left.

So I wrap the current style in a small QProxyStyle subclass. For CC_SpinBox, and only for the up and down parts, when the returned rect's right edge is past option->rect.right(), I move it so its right edge lines up with that edge, keeping its width. Every other control and part passes through unchanged. The proxy is created per picker and parented to it, so it is freed along with it. The wizard test for the birth wheel should assert that both arrow rects lie fully inside the picker, probably through a shared test helper that checks the spin-box sub-control rects.